The TXT reader's public constants, the piece size in bytes and the number of lines between progress calls, are named `txtChunkBytes` and `txtProgressLines`. Other constants in the same code, such as `kMaxPieceUnits`, carry a `k` prefix, so the naming is inconsistent. Code and tests that use these two should follow the project convention, with no change in value or behaviour. Separately, when a TXT test fails on a comparison of Qt strings or byte arrays, the output should show readable values, consistently across the test files that compare Qt values, rather than opaque bytes.

The reader header exposes two constants. `txtChunkBytes` is 64 * 1024, the size of the pieces the bytes are decoded in after the byte-order mark. `txtProgressLines` is 50, the progress interval. In the reader, the file-scope `kMaxPieceUnits` already uses the `k` spelling and is defined from the chunk size right next to a `static_assert` that uses it. I want to rename both to `kTxtChunkBytes` and `kTxtProgressLines` and keep their types, `qsizetype` and `qint64`, and their values.

The chunk size reaches a lot of code. In the reader it sizes `MemorySource` slices and the `FileSource` buffers. It is part of the "first piece short of a whole one was the whole file" check, and it feeds the `maxUnits` bounds. The progress constant drives the `m_lines % ... == 0` test in the line counter. The comment above `ByteSource` names the chunk constant too, so it has to follow the rename or it will point at a name that no longer exists. In the tests, the chunk size is the ruler for nearly every boundary case. The decision tests build a GB18030 four-byte sequence split across a piece and check a 70 KB ASCII prefix against the chunk size. In this file, the line tests shift text around the piece edge, place a surrogate pair at the edge, build multi-piece soups and CR/LF layouts, and the file tests try lengths one below, at, one above and three above a piece. A plain rename keeps every one of these expressions the same. `kTxtChunkBytes / 2 - 1` and the initializer list that mixes `qsizetype(5)` with the chunk arithmetic still deduce one type, because the constant stays `qsizetype`.

I considered keeping the old names as aliases for a transition. The names are only used inside this project, and the compiler will report any spot I miss. A clean rename is simpler than carrying two spellings that would drift apart.

For the failure output, I'm adding `QtPrinters.h` to this test file and to the other test files that compare Qt values with gtest. These include the text-detail, program-folder, TXT-folder, book-project, chapter-editing and folder-batch tests. Judging by its name, it probably supplies gtest printers for Qt types. The includes go with the local test headers, next to `IcuTestSupport.h` and `TestSupport.h`. This file's `EXPECT_EQ`s on `read.text` and on encodings are exactly where an unreadable dump hurts most. The printers also have to be visible in every translation unit that prints these types. If only some files include them, the same type gets printed differently in different tests. So I'm adding the include to each test file that compares Qt values rather than only where a failure happened to annoy me.

Behaviour doesn't change. The piece size and the progress interval keep their values, so the piece-boundary tests and the progress tests should pass unchanged. That is the real check: they already cover the straddling cases, at, just before and just after a piece, and the progress calls across pieces.

It's worth one more look that no remaining reference in comments or other sources still uses the old names. I'll also confirm that the printer header builds cleanly in each file that now includes it. The other cleanups moving alongside this are not part of this file's concern. They are removing the unused `datedJarName` and the second `readEntry` overload, and building the user agent from `version::shortText`.